Every dialog and the main window decodes Windows message parameters with its own private copies of low-word/high-word helpers, and those copies disagree about sign. The index dialog sign-extends both halves, others return unsigned values and sometimes add a separate sign step. The index dialog also sets its full-screen style with a bare number, 0x1E, explained only by a comment. I want message parameters read one way everywhere: tap coordinates and the scroll thumb signed, client sizes unsigned, command ids masked consistently. I also want the full-screen style named once and shared. Duplicated bit-twiddling is where sign bugs hide.

In this file, `index_dialog_proc` decodes its messages through two local helpers, `low_word` and `high_word`, which both cast to `int16_t` and so sign-extend. `WM_LBUTTONDOWN` passes both halves of `lparam` to `index_tap`. `WM_VSCROLL` masks `wparam & 0xFFFF` by hand for the request and uses `high_word` for the thumb. `WM_COMMAND` compares `wparam & 0xFFFF` against `IDOK` and `IDCANCEL`. `DIALOG_FLAGS` is the literal 0x1E, and a comment says it means sizedlg, sizedlg-fullscreen, sipdown and fullscreen-nomenubar together. Here the behavior is right, but the calendar, font chooser, main window and search dialog each carry their own variant, some unsigned and some with a `signed_word` step. Nothing ties these together.

I'll put the decoding next to the message constants on the platform side, with one small function per meaning. A struct holds an x and y pair, and each function's own cast carries the sign rule: taps and the thumb signed, the `WM_SIZE` client size unsigned, command ids as `uint16_t`. I prefer this to one shared generic `low_word`/`high_word` pair. That pair would still leave each caller to choose signedness, which is exactly where these copies drifted apart. A named full-screen flag constant replaces both the 0x1E literal and the four-flag OR written out elsewhere. I should check that it is the same combination of those four flags, so the index dialog's look doesn't change.

For this file, the tap and thumb results stay sign-extended, as they are now, and the command checks still look only at the low 16 bits. The local helpers go, and the other callers move over at the same time so no private copy is left. The main window's wheel delta probably has no matching helper and keeps its own signed cast.

Tests should pin down the following. A tap `lparam` whose halves have the top bit set decodes to negative x and y. A thumb position above 0x7FFF comes back negative. A client size above 32767 stays positive. A command id ignores a nonzero notification code in the high word. The scroll request keeps only the low word.